After a host restores a state in which a node for an id we do not know (or a node with no id) carries "nan" as its value, the next save still holds that NaN. Our saves should never contain a value that is not a number, while such unknown nodes themselves should still be kept.

Today keepParametersTheStateLacks records each child's id, looks up the parameter, and skips the child when there is no parameter or no "value" property. Only known parameters get a NaN replaced with currentValue. So a NaN on an unknown id, or on a node whose empty id matches nothing, passes through untouched and reappears in getStateInformation's output. I keep the unknown nodes because they may hold data we should carry forward. For those nodes, though, there is no current value to put in place of the NaN, so I remove the "value" property instead. I do not drop the whole node. I reorder the checks so the loop first continues unless the child has a value that std::isnan flags, and only then looks up the parameter. A known parameter gets its current value back, and anything else loses the property. "-NaN" should be caught the same way, since isnan ignores the sign.

The tests should pin this down with the hostile-block case mixing id "zz", a PARAM with no id, and a non-PARAM element, each holding a NaN value. The fuzzer's checkSavedValues should fail whenever an unknown node keeps a NaN value, and also check the save with isReadableStateBlock.